The function that turns a double's magnitude into fifteen significant digits plus a power of ten is hard to follow. The "is this a normal value" test lives in three places, the shortest-text path is written inline with nested branches and resets its partial output by hand, and a failure to parse the exponent of that text is ignored, so a malformed exponent could leave a stale or zero power of ten. I want the cheap paths to be plainly separate and to produce nothing unless they fully succeed, with everything else falling through to the fifteen-digit rounding. The output for valid inputs must not change.

Today ToDigits15 returns all zeros for zero, then tries ShortDecimalDigits, which itself rejects anything below DBL_MIN. Failing that, it guards on magnitude >= DBL_MIN again, runs std::to_chars in scientific form, collects the mantissa digits into d.digits, and calls IsFifteenDigitText, which checks once more that the magnitude is at least DBL_MIN and that there are at most 15 digits. On success it pads to 15, skips a '+', and parses the exponent with from_chars while casting the result to void. On failure it clears d.digits and lets the snprintf "%.14e" path round the value.

The cause of the mess is that the reasoning behind the shortcuts, that any decimal of at most 15 digits reading back as a normal double is that double rounded to 15 digits, is a single fact but is enforced in three places. The shortest-text path also writes straight into the caller's Digits15, so a partial result has to be undone, and the exponent parse can fail without anyone noticing. It also reads p[1] without first checking that p + 1 is still before end, which is a small hazard if the 'e' were the last character written.

I want to pull the to_chars path into its own helper that mirrors ShortDecimalDigits: it takes the magnitude and a Digits15, gathers digits into a local string, and only moves them into d once the 'e' has been found, the count is at most 15, and from_chars on the exponent succeeds. Any failure returns false with d.digits left untouched, so no clearing is needed. The DBL_MIN test then moves to ToDigits15 alone, guarding both helpers with one condition, and IsFifteenDigitText goes away; ShortDecimalDigits drops its own check. I keep the comment stating the 15-digit argument once, above the two helpers, and note at the snprintf fallback that it handles subnormal values and values needing more than 15 digits. I prefer this over keeping the inline block and merely adding an error check, because the nested branches are what made the partial-state reset necessary in the first place.

Edge cases: the caller now owns the normal-value guard, so ShortDecimalDigits must not be called elsewhere on subnormal input without it; callers of ShortDecimalDigits and IsFifteenDigitText elsewhere in the file, if any, still need a look. The exponent skip checks that the character after 'e' exists before testing for '+'. When ShortDecimalDigits returns false it may have touched d; I should confirm it leaves d.digits empty in that case, since ShortestDigits now assigns rather than appends, and snprintf's path probably appends.

Tests should pin that results are unchanged: zero gives fifteen zeros; values like 0.1, 1.5, and 123456789012345 go through the short paths with correct exponents; a value needing 17 digits such as 0.1 + 0.2 falls back and rounds to 15; DBL_MIN itself passes the normal-value guard but, needing 17 digits, takes the rounding path, as do the largest subnormal and the smallest denormal; large exponents such as 1e300 and negative ones such as 1e-300 parse correctly.